The revision ("Wijziging") dialog has no place in the application's start-up: no one creates it when the main window comes up, and nothing can reach it. The register's revision actions need that dialog to exist, owned by the main window, and to be reachable from the start sequence, like the log, list and record-editor windows already are.

The start sequence header holds guarded pointers to the windows made at start-up: the splash, the main window, the log, the list dialog and the record editor. Each has a const accessor. The revision dialog is missing from that set. The main window is gaining revision actions such as ActionWijzigingExecute, and those need the dialog. So I add a forward declaration of TFormWijz, a FormWijz() accessor and a QPointer member, following the pattern the other windows use.

I keep it a QPointer, not a unique_ptr, because the dialog is parented to FMain, and Qt's parent then destroys it. The pointer clears itself once that happens. In Start() I create the dialog right after the main window and pass it in with SetFormWijz, so the main window has it before any action can run. A test should check that after Start() both FormWijz() and FMain->FormWijz() return the same live dialog, parented to the main window.